When I click an object on the board, the toolbar boxes and the properties panel do not follow the click. They only update when the selection is set some other way. A plain click on a track should show its width in the width box and open the track page in the panel. A click on empty space should put back the tool values and show the board page. A Ctrl-click should take the clicked width over permanently.

Today the test helper Select sets the Selected flags itself and then calls TakeSelectionValues and SelectionChanged on the window. That is how the existing tests get the boxes filled. A real mouse click on the board viewport probably never reaches that path, so the width box and the Eigenschaften panel keep showing old values. I want the click handling to drive the same refresh as the programmatic selection, so both ways behave the same.

I will move the "selection changed" work (boxes, panel page, panel fields) into the board's own selection handling, so a click triggers it. Once that is done, the helper does not need to call SelectionChanged itself. It keeps calling TakeSelectionValues for the Ctrl case and then only UpdateCommandStates, so command states stay right. Whether SelectionChanged survives in its current form, and who else calls it, still needs a look. Ctrl-click has to be kept apart from a plain click: a plain click only shows the object's values, and leaving the selection restores the tool values. A Ctrl-click copies the width into the tool for good.

The new test should pin down each step. It sets the track width to 120. A plain click at the track position must select it, show "1.20" in SE_Breite, put the panel on "Leiterbahn", and show "1.20" in SE_Breite1. A click on empty space must bring back "0.80" and the "Platine" page. A Ctrl-click on the track followed by an empty click must still leave "1.20".